A memo used as a rolling log shows a visible jump on each tick. Each tick adds a line at the bottom and drops the oldest one at the top, but the view moves by more than one line's height instead of exactly one. The text visibly lurches. What is wanted is a log that scrolls smoothly, by exactly the height of the dropped line, while each tick still lays out and draws only the new line. Redrawing the whole text stays ruled out, because it costs several times the rest of the tick. Other kinds of change may keep rewriting the text whole.

Today the sync routine rewrites the whole text in four cases. These are when the text was changed from outside (`foreign_`), when nothing is kept, when the widget is hidden, and when the only shown line is empty. Otherwise it adds each new line with `appendPlainText`. When a line has to go, it first sets the document's maximum block count to the current block count, so the append drops the first block, and then it clears the limit again. Any cuts left over are removed one block at a time with a cursor. The append-with-limit path is the cause of the jump: the widget scrolls the on-screen pixels by more than the cut line's height.

The obvious smaller fix is to keep `appendPlainText` and remove the top blocks by hand. But `appendPlainText` puts a separator in front of the text, so an empty document, which is one empty block, still needs its special case. I'd rather change the layout of the document. Every line will end with a break, so the document always ends in an empty block. A tick then inserts all the new lines, each followed by its break, at `QTextCursor::End` in one `insertText`. It removes all the cut blocks with one selection that moves `NextBlock` `cut` times from the start. The whole-text path has to build the same form, with a trailing break after every line rather than a join. This also removes the single-empty-line case: a lone empty line is now just a break, so a following line can no longer land inside it.

Edge cases to handle: a tick with cuts but no new lines, which skips the insert; a tick with new lines but no cut; and `kept == 0`, which still goes the whole-text way. Because of the trailing empty block, the document's block count is now the line count plus one. Any other code in this class or elsewhere that compares `blockCount()` with the line count, reads back `toPlainText()` and splits it, or decides whether a change was foreign probably needs a look for that extra empty block. The class comment should also say that the widget's own log append is deliberately not used.

A test should check that after a tick the plain text equals the lines, each followed by a break. It should check that an empty line followed by a new line gives two lines, and that a hidden widget still gets the whole text. Ideally it should also check that the vertical scroll moves by exactly one line's height when a line is added and one is cut.